When the launcher is handed an icon file it cannot use, the window silently keeps its old icon, and nothing records why. Callers should be able to tell that setting the icon failed, so that the failure can be logged with enough detail to diagnose broken resources.

Today SetFormIcon returns nothing. It bails out quietly when the window is null or when PickIconsFromFile returns non-zero. Otherwise it builds a QIcon from the small and big images, sets it on the window, and, when alsoOwner is set, also on the QApplication. A caller such as the language view's SetIcon cannot distinguish "icon applied" from "file unusable," so there is nothing to log. I'll make it return bool: false on the two early exits, true after the icon is set. The function can't log on its own terms because the caller knows the context.

The header comment needs to say that an unusable file gives false. SetIcon in the main-window view should write a log line with the file's byte count when false comes back. SetLogo can get the same treatment for undrawable pictures. Other callers that ignore the result still compile. A test could pin that a garbage byte buffer returns false and leaves the window icon untouched, and that a valid icon file returns true.